The calculator sources follow no single layout. Lines wrap at a narrower width than the team now wants, template headers and trailing comments are spaced unevenly, and a formatter pass would rewrite them. The files should match the agreed style, with no change in behaviour.

In this header, the `ComputePairs` override is split over two lines, and `TermsPerPair` is a four-line body that only returns `exact.Usable() ? 1 : TCalculator::TermsPerPair()`. The template header is written `template <class T>`, and the trailing comments on `Constant` and `Errors` are padded into a column. The wider line limit lets `ComputePairs` fit on one line. The short `TermsPerPair` body goes inline, the template keyword loses its space, and trailing comments get a plain two-space gap with no column alignment. I reformat the whole file, not only the lines I happen to touch, so that the next formatter run finds nothing left to change.

The same rules have to reach the sibling files as well. The Euclidean calculator header gets the same `ComputePairs`/`TermsPerPair` reflow. The Pearson source needs sorted includes and rewrapped calls. The base calculator files need their long signatures rewrapped and empty constructor bodies written as `{ }`. Nothing semantic may move: declarations, defaults, overrides and comment wording all stay exactly as they are. A check should confirm that the build and the existing tests pass unchanged, and that the formatter reports no further changes for these files.